The per-host summary of the read stress tool gives only one total for poisoned reads. From that number I cannot tell whether the poison values land on the first read name (a late answer to the earlier request) or are spread across the other reads. I want the summary to show how many of each host's poisoned reads were of the first read name, so the cause can be narrowed down.

Each reader thread picks a read index `which`, gets a value `v`, and sorts the outcome. It counts a lost read, or a poisoned read when `v == kPoison`, or a misread when the value differs from `ReadValue(h, which)` by more than 1e-6. It already has `which` at the point where it counts poison, but it only bumps `poisoned[h]`. So I will add a per-host vector the same size as the others, `found + 1`, indexed by `h`. It goes up only when a poisoned value comes from index 0. I keep it as a sub-count of `poisoned` and not a new category. That way the existing totals and the lost/misrouted/poisoned split stay as they are.

The per-host printf gets a parenthesised field right after the poisoned count. It prints the name `kRead[0]` and the new count, which is probably a C string given the `%s`. I should check that `kRead[0]` really is a `const char*`. The totals loop can stay as it is, unless a grand total for this counter turns out to be useful. Like the other per-host counters, the new vector is written only by its own reader thread `h` and is presumably printed after those threads have stopped.